The project should build with sources merged into shared translation units (a unity-style build). Today the icon and text practice windows each define a file-level task table with the same name, and those names collide when the files are compiled together.

The icon practice window keeps its task strings in a file-scope array, kTasks, sized by kIconPracticePages. ShowPage reads it to fill m_task. The text practice window has its own kTasks, sized by kTextPracticePages and holding different strings with embedded line breaks. Each name is fine in its own file. Once both files land in one translation unit, though, the two definitions probably clash. I'm giving each table a name that says what it belongs to: kIconTasks here and kTextTasks in the text window. I could wrap each file in its own namespace instead, but that touches more code than a rename. The lookups, ShowPage here and BuildPage there, have to follow the new names.

The test sources have the same kind of duplication. kRedLamp, kClockNode, RecordingReceiver, the repeated-line helper and the flowchart box builder each get one shared definition, and kDataDir is renamed to kInstalledData. The real check is that a merged build compiles. Beyond that, the practice pages should still show the same task text for each page index.